Shapes in the nesting engine's records can share a copy group, but nothing maps a copy back to its group's first member. Callers that want to reuse one representative shape's work for its duplicates cannot tell which records are copies, or of what.

TEngineState holds NestRecords.Shape, and each shape carries a CopyGroup, where a negative value probably means the shape belongs to no group. InitRecords and ClearEngineState reset per-record state, but nothing turns CopyGroup into a relation between records. I want a helper that returns, for each shape index, the index of the first shape in the same group. It returns -1 when the shape is ungrouped or is itself the first of its group. That way callers can copy results from the source instead of recomputing them.

A single pass with an unordered_map from group id to first index keeps this linear and order-stable, so the first-seen index always wins. A scan back over earlier shapes for each index would be quadratic. Groups need not be contiguous or dense, which rules out a flat array keyed by group id. Edge cases a test should pin down: an empty shape list, negative groups staying -1, a group with one member, and interleaved groups. Callers still need to be wired to use the helper and probably need a declaration in the header.